The monitor-list source, its header, the fuzz harness and the tests have drifted from the project's formatting style. Several statements, signatures and string literals run past the column limit, continued lines break in inconsistent places, and some include blocks are out of order. A formatting check flags these files, and every later edit touching them drags in unrelated whitespace noise. The wanted result is that all of these files match the configured format exactly, with no change at all to behaviour, to the bytes the tests expect, or to what the fuzzer checks.

The code itself is fine; what is off is its layout. In the monitor-list source the case-insensitive comparison in SameKey, the push_back in FlushBlock, the error text thrown for a symbolic link in a shared sticky folder, the openat call in CreateTemporary and the SaveMonitorList signature each sit on one line that is too long. WriteAll's pwrite call is wrapped, but by breaking inside the argument list rather than in the configured style, where an over-long initialisation continues on the next line starting with the `=`. The include block has sys/stat.h placed before string_view, which is not sorted order.

I will let the formatter decide every break rather than hand-wrap, so the result is reproducible and the check stays quiet. That means binary operators and the assignment `=` lead the continuation line, and long parameter lists move wholly to the next line. The pwrite call is the one place that may look odd: it stops wrapping inside the parentheses and becomes a `const ssize_t Written` followed by a continuation that starts with `= ::pwrite(...)`. I accept that, since a manual exception would just be reverted by the next formatting run.

The same treatment applies elsewhere. In the header the LoadMonitorList declaration moves its parameters onto a second line while ParseMonitorList stays as it is. In the fuzz harness the `||` condition comparing MonitorListText against Written breaks before the `||`. In the test file the includes for functional, grp.h and sys/wait.h go into sorted position, and the multi-line test string constants are reflowed with the `=` leading.

String literals need the most care. In the KeptAndWrittenBack expectation the formatter splits "# watched by ops" into two adjacent literals; adjacent literals concatenate, so the expected bytes stay identical. In Windows1251ListRoundTrip the literal already ends one piece at "\xB9" and starts the next with "1". That split is essential, because in a single literal the hex escape would swallow the following digit and yield a different byte. After reflowing, "\xB9" must still close its literal and "1..." must still open the next one, even though they now sit on separate lines. I will read that constant carefully afterwards.

Include reordering is the other place behaviour could in principle shift, if a header relied on another being seen first. The system headers here are probably self-contained, so sorting them should be harmless, but a clean build of each translation unit will confirm it.

No new test is needed, since nothing is meant to change. The existing suite is the guard: MonitorListExtras.KeptAndWrittenBack and the Windows-1251 round-trip test pin down the exact bytes, so any mistake in splitting a literal would show up there. The fuzz harness should still build and abort only on a real round-trip mismatch. Finally, running the formatter in check mode over these files should report nothing left to change.